Both lane field representations, the 10-limb radix-2^25.5 one and the 5-limb one, carry their own copies of the arithmetic dispatch (add, sub, neg, mul, square) and of the canonical-value predicates (equal, is_zero, is_negative). They also each carry a set of noinline wrappers. The copies differ only in one decision: whether a native policy multiplies inline. I want that shared logic written once so the two fields cannot drift apart, with each field declaring only what is truly its own. Behaviour and code generation should stay as they are today.

Right now each field struct derives from LaneBasics<V, kLimbs>, which only knows about vectors, masks, selection, signed digits and predicates on canonical limbs. Each field then repeats the same surface. add, sub and square pick a noinline *_outlined wrapper when V::kEmulated and otherwise call *_inline. neg is sub(zero(), a). The predicates run canonical and then the base's limbs_equal, limbs_zero or limb_odd helpers. The only real difference is in mul. The 5-limb field inlines it on native policies. The 10-limb field always goes through mul_outlined, because, as its comment says, twenty operand vectors live in memory anyway and inlining bloated the scalar multiplication loop past the instruction cache. The comment cites mul_point being 1.3x slower on AVX-512F and AVX2.

The duplication exists because the base cannot call into the derived field's add_inline or canonical. I can fix that with CRTP: LaneBasics gains a leading Field parameter, and the dispatch and predicates move into it, calling Field::add_inline, Field::canonical, Field::zero and so on. The one divergence becomes data. Each field exposes a static constexpr bool, kMulOutOfLine, which is true for the 10-limb field and false for the 5-limb one. The base's mul tests V::kEmulated || Field::kMulOutOfLine. That keeps every existing path: emulated always outlines, native 5-limb inlines everything, and native 10-limb outlines only mul. I prefer this to a virtual or tag-dispatch scheme because the dispatch stays if constexpr and fully inlinable, which is the whole point here. I also prefer it to a free-function helper, because callers keep writing Field::mul.

The *_inline functions, canonical and kMulOutOfLine stay private in the fields, so each field must declare friend Base for the base to reach them. The *_outlined wrappers presumably move into the base as noinline statics, since the base now calls add_outlined and friends; I need to confirm they land there. The base's limbs_equal and limbs_zero helpers are absorbed into equal and is_zero, so any other caller of them needs a look. The header comment on LaneBasics should list what the field must supply. The other field file gets the same edit. Anything else that names LaneBasics<V, N> directly has to be updated for the new parameter order.

There are some edge cases. neg now calls Field::zero(), which is public, so that is fine. The is_negative logic compares bit_and(x[0], 1) with 1, equivalent to the old limb_odd. Because the base is instantiated while Field is still incomplete, the bodies referring to Field:: must stay inside member functions, so they are only instantiated on use. kMulOutOfLine is used inside a function body, so it resolves late too.

Tests should cover both fields over emulated and native policies and check that add, sub, neg, mul, square, equal, is_zero and is_negative match the previous results. That includes non-canonical inputs that reduce to zero or to equal values, and odd and even canonical values for is_negative. A symbol check that mul_outlined remains a real call on the native 10-limb path, and that the 5-limb native mul is inlined, would pin down the performance-motivated choice.